The builder for purchase and return lines packets, together with its small Move record, lives inside one server test file's anonymous namespace. A new test of operators' rights on the real server also has to send purchases and stock returns with the same packet, but it cannot reach the builder. The wanted outcome is one shared, unchanged builder in the common till support header, so every server test sends these packets the way the purchase and return windows build them, and the copies cannot drift apart.

Right now this test file defines Move (goods id, price, amount) and stockPacket itself. The builder lays out the fields the purchase and return windows use, with amounts as Currency. It takes an optional branch and an optional hook that edits the field list before the dataset is made. Each row gets a fixed name, operator, unit and a shown stock of 999. A field that the hook removed is skipped, because set checks FindField's index first. The purchase helper below takes the finished packet and wraps it with RpcValue::fromPacket.

The new rights test needs exactly this packet for its purchase and return cases, and duplicating it there would split one description of the wire format in two. So I am moving Move and stockPacket, with the same body, into the shared till header that already holds hungHeader and the other sale packets. The function becomes inline because that header is included by several test files. I am keeping the same name and default arguments, so calls in this file compile unchanged once the header's namespace is in scope. I will still check that this file uses SaleTest, or otherwise reaches that namespace, and that the header pulls in functional and the TClientDataSet declarations. The header comment also needs updating to mention purchases.

Nothing should change in behaviour. The existing purchase and return tests here should pass as they are, and that is what pins down the move. That includes the ones that use the change hook to drop or retype fields. The rights test will then exercise the same builder from a second file.